The number of seconds in a day is defined twice, privately: once in the local-time arithmetic and once in the missed-run check. The two copies can drift apart, and anyone doing day-based time math has to invent a third. The goal is one shared definition next to the local-time conversion functions, with behaviour left exactly as it is.

Right now the file with LocalSeconds and FromLocalSeconds has its own anonymous-namespace kDaySeconds. It uses it to turn a civil date into seconds and to split a second count back into days and a remainder via FloorDiv. The missed-hour code in another file declares an identical private constant, which it uses for yesterday's start and the 24-hour lookback window. Both copies are 24 * 60 * 60, so nothing is broken. It is only duplication waiting to diverge.

I'm putting a single inline constexpr kSecondsPerDay in the LocalTimeMath header, beside the LocalSeconds declaration. Both .cpp files already include that header for the conversion functions, so they pick it up without new dependencies. Using inline avoids ODR trouble for a namespace-scope constant in a header. I drop both local definitions rather than aliasing them, so there is only one name. The arithmetic keeps int64 types, and FloorDiv still handles negative seconds. The existing round-trip test already covers 1969-12-31 at -86400 and a century leap day, which is enough to confirm the values are unchanged.